Profile files need to refer to columns by name, for example [columns.telm1_RPM] or an [airborne] column. Today there is no way to turn such a name back into the column it stands for in any block. Without that, a profile cannot tie its settings to real columns, and it cannot report a name that matches no column.

The header already gives `column_name(block, field)`, which builds a column's unique name: its label with '-' turned into '_', after the block's prefix, or an explicit name from the table. It also gives `choose_columns`, which parses a whole comma-separated list that may mix column names, classic labels and block names. Neither one answers a simpler question: given one exact name, which single column is it? The new profile reader needs exactly that when it reads `[columns.NAME]` keys and the airborne `column`. A label or a block name there would be ambiguous, so routing through `choose_columns` is the wrong tool.

I'll declare `find_column(std::string_view)` returning `std::optional<ColumnRef>`, which needs `<optional>` in the header. The implementation walks every block from BASE_BLOCK and compares the name against `column_name`. That way both naming rules, the dash conversion and the explicit names, stay defined in one place. An unknown name gives nullopt, and the reader turns that into its own error message. Tests should check that telm1_RPM and att_hdg resolve, that a bare classic label like RPM does not, and that an unknown name returns nothing.